When an energy output file is read while the run is still writing it, the last line is often only half written. Today the reader treats that partial line as a broken file. It reports an error naming the line and gives up, and the sweeps that were already complete are lost. A cut at a line boundary is already handled: the complete sweeps are kept and the unfinished one is reported as incomplete. A record cut mid-line inside a sweep, whether in a table row or in one of the two energy lines, should get the same treatment. A genuinely faulty line that is followed by more content must still be reported with its line number.

The `Lines` wrapper pulls one record at a time from the `RecordSource` and counts lines, so `read_energy` has no way to know whether the line in hand is the last one. When `read_row` fails on a table row, or `energy_line` fails on the average-power or annual-energy line, the reader stores `at_line(...)` in `result.error` and returns. That is right for a real fault. It is wrong for a record the run has only partly written, because that record is always the final line of the file. I can't tell the two cases apart without knowing whether anything follows.

I'll make `Lines` read one record ahead. The constructor fetches the first record. `next()` swaps the buffered record into place, increments the number, then fetches the next one. A new `last()` reports that nothing follows. In `read_energy` a small `cut` lambda holds the rule: the stage is not `Between` and the line is the last. At each of the three failure points, a true `cut()` means I break out of the switch instead of returning an error, and the loop then ends since no line follows. The code after the loop presumably already handles a sweep that ended early, as it does for boundary cuts, and that still needs a look. `energy_line` writes into `result.error` before returning false, so on the energy-line paths I have to clear it before breaking, or a stale message would leak into an otherwise successful read. I limit the rule to inside a sweep. A stray last line in the `Between` stage is never a half-written record of a sweep, so it stays an error.

One existing test has to change. The bad-unit case at line 29 is currently the file's last line, so it would now be accepted as a cut. Appending a good sweep after it keeps it a genuine fault. New tests truncate the kept line to 30 characters at a row and at both energy lines. They should check that the read succeeds, that one sweep is kept, and that the `incomplete` text is exact.